The C++ sources are formatted inconsistently. Some long expressions wrap near 100 columns with `&&` and `||` at the end of the line, others already put the operator first. Graphic class registration tables break in awkward places, and short `case` labels sometimes share a line with their `return`. Reviews get noisy because any touched line may be reflowed by hand. We want every file brought to one house style: lines up to about 120 columns, and binary operators leading continuation lines. Behaviour must not change. Only whitespace and line breaks may move, so later changes show only real edits.

This source file handles Susie plug-in graphics: `TSPIGraphic`, `TSPIBitmap` and the fallback `TBmpStreamBitmap` registration. It uses two wrapping habits. Long boolean conditions such as the header-size check in `SusieDIBLayout`, the guard in `CarriesAlphaInFourthByte`, the return in `RowsUsableAsTheyAre` and `usable` in `SetPlainBitmapClass` break with `&&` or `||` at the end of the line. The `TGraphicClassInfo` initialisers open a brace and put the name and the factory lambda on a separate indented line. Most of these would fit, or nearly fit, a 120-column line. The rest of the tree mixes both habits, so there is no single rule to apply.

The cause is a missing shared format definition. Without one, each file follows whoever last edited it. I want one configuration for the whole project and one pass of the formatter over every source file. Fixing this file by hand would leave the others to drift again. From the lines I can see, the target style is a column limit of about 120, breaking before binary operators, and packing a braced initializer onto the first line when it fits, with the remainder aligned under the opening brace. It also gives each `case` label its own line, separate from its `return`. Free inline functions get a full body, while one-line member functions inside a class stay on one line. Trailing comments on consecutive fields are not lined up.

In this file the result is mostly moving line breaks. `ReadU32` still needs two lines, but the break now comes before the last `|`. The five-value `headerBytes` comparison fits on one line. So do the `order` array in `TSPIBitmap::Load` and the palette condition in `TakeFromSPIGraphic`. The `DecodeDib` call in `DecodeImage` moves `bits` up onto the first line. The `Layout()` condition keeps its break but moves `&&` to the front. Nothing inside an expression may change: no reordered operands, no new parentheses, no edited literals or comments.

I need to watch a few things. Reformatting must not change how a condition is grouped. The parenthesised `(layout.bitsPerPixel == 24 || layout.bitsPerPixel == 32)` in `RowsUsableAsTheyAre` stays one unit, and the `14 + kV4HeaderSize + layout.pixelSize > std::numeric_limits<int32_t>::max()` term stays intact. The ternaries in the `order` array must keep the same operands in the same slots. Other files change in the same pass. Examples are the JPEG, PNG, metafile, bitmap and OLE registration tables, and the `Classify` switch, where each `return` moves under its `case`. There is also the byte-reading helpers header and an archiver call in the helper process. A trailing comment on `QSize area` loses its extra alignment spaces, which is only whitespace.

I will not touch logic here even where I am tempted, such as the unsigned subtraction in `RowsUsableAsTheyAre`. Mixing semantic edits into a formatting sweep would defeat its purpose, which is a clean history where this change is known to be inert.

To verify, the project must build as before and the existing decode tests must still pass. Comparing the token streams before and after, or compiled objects where the build is reproducible, would confirm that nothing changed but whitespace. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Running the formatter a second time should give no changes.